The "no requirements" message that the table outline shows when a system has no entities is a hard-coded English string. It never reaches the translation tools, so localized builds show it in English. It should be translatable like the other user-facing text in the inspect module.

Right now kNoRequirements is a file-scope QString built with QStringLiteral. tableNames() passes it to Outcome::refused when ObjectModelReader returns an empty, successful list of entity names. Because the text is neither wrapped in a translation macro nor passed through tr at run time, lupdate never extracts it. I can't simply call tr in the constant's initializer either: that would run during static initialization, before any translator is installed. So I'll turn the constant into a constexpr char array marked with QT_TRANSLATE_NOOP under the "varn::inspect" context. Then I'll translate it at the point of use through the module's Tr helper. That means including inspecttr.h here, and I should check that its context matches "varn::inspect".

The class outline carries a near-identical message that says "object model" instead of "data model". It gets the same treatment so both end up in the catalog. The store and app modules follow the same pattern with their own contexts. A test should confirm that tableNames() still returns a refused outcome with the exact English text when the entity list is empty. Ideally it should also load a stub translator and check that the translated text comes through.